The two buckling entry points, PLATE_BUCKLING and PLATE_KNEKKING, are still empty. They write the log header and clear the status block, but they never look at the model arrays they receive. They return a clean status without computing any eigenvalues or mode shapes, so a caller cannot tell that nothing was done. Both should run a real buckling analysis on the data passed in, and should report errors the same way the static run does.

Right now both buckling entry points pass runEntry a lambda that does nothing, and they mark every parameter other than key and status `[[maybe_unused]]`. The run therefore only writes the header and clears the old status block. The entry-point test reflects this: only the static run reaches the element check, where it stops at element code 0 with {-4, 1, 0, 0, 0} and appends kUnknownKind to the log. The buckling entries end with an all-zero status and a header-only log. I want both entries to build a model from their topology, element data, material, nodal, fixed-DOF, coupling, spring, stress, eigenvalue and mode-shape pointers. They should pass that model to a buckling run inside the same runEntry wrapper, so that logging, status clearing and close handling stay in one place. The two names differ only by a boolean I pass through, and I keep that flag's meaning inside the analysis.

Once the entries do real work, the entry-point test no longer needs its special case for the static run. Every entry should stop at element code 0 with {-4, 1, 0, 0, 0} and a log that ends in kUnknownKind, and the test should say exactly that. The test where the close fails also changes meaning. PLATE_KNEKKING used to succeed, so an ENOSPC on close turned the result into {99, ENOSPC}. Now it stops with an error, and that error has to survive the failed close. I expect {-4, 1, 0, 0, 0} there, and I note in a comment that an error is kept. The case where a failed close replaces a success probably still needs coverage through some other entry, and I need to check that.